Saving the chart picture, the critical-days calendar file and similar files each repeat the same steps: pick a folder to suggest (the documents folder, or home if there is none), ask for a file name, write the file, warn on failure, and confirm success with the native path. These copies drift apart. When a disk fills mid-write, the failure is reported inconsistently and may leave a partial file behind. The wanted outcome is one uniform save-as behaviour, with failures told in the user's language and no partial file left.

Right now saveChartPictureAs builds its suggested path from QStandardPaths::DocumentsLocation, falling back to QDir::homePath when that is empty. It asks Dialogs::saveFileName, calls saveChartPicture, and then either warns with the Outcome's text or informs with the path through QDir::toNativeSeparators. CriticalDaysWindow::saveCalendarFile does exactly the same steps with different captions, filters and a different writer. The report-to-PDF path probably has its own variant, since its test now expects the documents folder rather than home. Keeping these copies separate is how they drift.

I want one helper that both callers can use. It takes the parent, the dialogs, a small bundle of caption, filter and success message, a bare file name to suggest, and a callable that writes to the chosen path. It handles the folder choice, the dialog, the cancel case and the success message itself. It returns an optional failure, and the caller passes that to showFailure. I prefer handing the failure back over warning inside the helper, because the printing code already returns its failure for the window to show, and the save paths should work the same way. The QDir and QStandardPaths includes then leave this file.

Edge cases I need to handle: a cancelled dialog gives an empty path and must produce no message and no failure. An empty documents location must still fall back to home. A write that fails partway must not leave a file behind, but whether that happens depends on saveCalendar and saveChartPicture, which still need a look. The test should fill the disk while saving the calendar and then check two things. First, that exactly one message appears, in the window's language, with the file system's reason in parentheses. Second, that the target folder ends up empty, in both German and English.